On the scrolling entry windows, turning the mouse wheel over the panel moves the panel until the pointer lands on a drop-down list or a date picker. From then on the wheel changes that control's value instead, silently, along with whatever lookups hang off it. The wheel should scroll the panel unless the clerk has actually clicked into that control, and it should stop changing the value once the focus moves elsewhere. Separately, narrow drop-down lists cut off their longer entries in the open list. Every entry should be readable in full before it is chosen.

Today a QComboBox or QAbstractSpinBox (QDateEdit is one) inside a QScrollArea takes every wheel event that lands on it. The scroll area sees wheel events only where nothing else consumes them. So a clerk scrolling down a long form has the scrolling stop under a list, and that list's value changes instead. The cause is Qt's default handling. Nothing in this code intercepts the wheel for controls inside panels. FocusInView already exists here as a per-window helper installed once and found again by object name, so I'll follow the same pattern: a QObject child of the window that acts as an event filter, and a free function, wheelScrollsPanels, that installs it and tells it which controls to watch.

One alternative would be to set Qt::StrongFocus and ignore the wheel unless the control has focus. That doesn't fit here. A control can get focus from Tab or from the program, and that alone shouldn't arm the wheel, because the header promises "once the clerk has clicked into it". So the filter keeps a set of clicked controls. A control joins the set on a mouse press or double click, or on a FocusIn whose reason is MouseFocusReason. It leaves on FocusOut. The exceptions are PopupFocusReason, since the control's own list or calendar opening isn't moving on, and ActiveWindowFocusReason, since another window coming to the front isn't either. A wheel event goes to the control only if the control is in the clicked set and still has focus. Otherwise the filter consumes the event and forwards it itself.

The events arrive on more than the control itself. An editable combo or a spin box has an inner QLineEdit, so I also install the filter on those inner line edits, and watchedControl walks up the parent chain to find the watched owner. FocusIn and FocusOut only count when they hit the control itself, because the inner edit's focus traffic would be confusing. For forwarding, I walk up from the control's parent to the first QAbstractScrollArea whose scroll bar in the wheel's direction can move (minimum < maximum). Direction is horizontal if |x| > |y| of angleDelta. The event goes to that bar, so nested scroll boxes whose inner area is already at its full extent pass the scroll outward. The walk stops above the window. If nothing can scroll, the event is simply swallowed, which is still better than changing a value. A destroyed control must leave both sets, or a dangling pointer could match a newly allocated widget.

wheelScrollsPanels must be idempotent. It looks up an existing filter by name, and watch() skips controls it already knows. Controls belonging to other windows, such as a child dialog found through findChildren, are skipped by checking window(). The window builder probably needs to call this alongside keepFocusInView. That call lives elsewhere and needs a look.

For entries being cut off, comboBox now builds a small subclass whose showPopup sets the view's minimum width to the widest item text plus padding, the frame and the scroll bar width, capped at the screen's available width. The popup can then be wider than the box while the box itself keeps its designed size. Separately, the font substitutions move from the startup code into substituteWindowFonts here, so tests can measure text in the same fonts the program uses.

Tests should cover every scrolling window description. Turning the wheel over each list and picker leaves its value unchanged and moves an enclosing area. After clicking into the control, the wheel does change the value. The same test should check that an opened list is at least as wide as its widest entry, and that dates show whole in their pickers.